A user presentation's panel switches its tiles between showing and hiding their auto-play settings through a callback slot in the main window's hooks structure. Nothing else needs this to be swappable. The wiring should be simplified so the main window performs the switch itself, as a plain operation of the main window. The behaviour users see should stay the same, and there should be one less indirection to trace.

Today TMainWindowHooks carries a std::function named setPlaybackUI, taking the panel and an on flag, next to AutoPlaySettingsVisible and the other hooks. I want this to be an ordinary member function on the main window class, declared in the public section beside RemoveAlbum. Its comment should say that with on, every tile of the user presentation's panel shows its auto-play settings, and without it they are freed. A std::function slot suggests the behaviour could be replaced, and I think the only assignment is probably in the main window's own setup. A direct member is easier to follow and cannot be left unset.

Every place that assigns or calls the hook needs to move to the member. The hook's definition probably moves into one of the main window's source files. I still need to check that no test installs a fake for it. A test should show that switching on builds the settings on every tile and switching off frees them. While in the header, I am also rewrapping the long TTimer declaration line.